The editor's custom widget pieces currently live in a namespace called `platform`, and some are not in any namespace. This covers the memo editor, its line lexer, the per-character attribute record, the font-style flags, the message-box answer type and the action helper. `MemoEx` sits in the global namespace while its lexer and `TLineAttr` sit in `platform`, and that name does not describe what these things are. I want all these widgets under one honest namespace, `widgets`, consistently across the forms, tests and benchmarks. Behaviour must not change.

Today `MemoEx` is referred to unqualified from the child window, the forms tests and the replace benchmark, so it is probably declared in the global namespace. Its companions, `MemoExLexer`, `TLineAttr`, `fsBold`/`fsItalic`, `Answer` and `makeAction`, are reached through `platform::`. The editor widget and its highlighting support therefore sit in two different places, and "platform" reads like an OS abstraction layer rather than Qt widgets. Moving everything into `widgets` gives callers one consistent prefix.

I would rather qualify each use explicitly (`widgets::MemoEx`, `widgets::TLineAttr`) than add broad using-directives, because the qualified form keeps the origin visible. Where a test file already pulls names in with `using platform::MemoExLexer` or `using platform::Answer`, I simply retarget those declarations. The header holding the child window's declaration forward-declares `MemoEx` bare, so that forward declaration has to move inside `namespace widgets`. Otherwise it would name a different, incomplete global class and clash with the real one. The same applies to `MemoGetLineAttr`'s signature, which takes a `TLineAttr*`. Signal connections such as `&MemoEx::changeStatus` need the qualified member pointer.

Beyond the headers and sources that define these types, every caller still needs a look: the child window, the lexer and highlighter tests, the childwin forms tests and the benchmark. Nothing changes at runtime, so the existing tests are the check. For example, the highlighted-memo test asserts that an italic style bit appears at a given column and that only the shown lines are coloured. Those tests should keep passing unchanged apart from the names they use. A clean build with no leftover `platform::` references to these widgets is the real pin.